Every redraw of a Border builds new Direct2D path geometries for its rounded and square figures, even when nothing changed. Under Wine each geometry's memory is never returned, so a bar that redraws all day keeps growing. Unchanged borders should reuse their figures, with memory held bounded.

Today the figures helper asks the current renderer's factory for a fresh ID2D1PathGeometry on every call, opens a sink, adds each rounded rect and closes it. A border redrawn unchanged frame after frame pays for new geometries each time, and Wine's Direct2D never frees that memory. Direct2D geometries are immutable once closed, so the same rectangles, radii and fill rule can be handed back. I key a per-thread cache on the bit patterns of those doubles plus the rule, so NaN and -0 compare exactly. The cache is capped at a constant, with least-recently-used eviction by a use counter. A linear scan to find the oldest entry is fine at this size.

Geometries belong to a factory, so the cache resets when the factory changes. It also has to be emptied in reset_device and in ThreadGraphics' destructor. Tests should count figures made across unchanged frames and after a resize. They should also check the cache never exceeds its limit and that evicted sizes are made again.